Reading a file out of a jar, or unpacking a directory of one, has no bound on how much it writes. A small deflated entry can expand to gigabytes, and a zip entry's declared size can lie. Both the single-entry reads (to a file or to text) and the directory extraction should take a byte cap. An entry whose declared or actual size passes the cap should be refused with a Zip error that names the entry or directory, the archive and the cap. The entry that goes past the cap must not be left on disk, and no temporary file should remain.

Today `read_jar_entry` finds the named entry and hands it to `write_entry`, which opens a `FileSink` and copies every chunk libarchive produces. `read_jar_text_entry` appends every chunk to a string. `extract_jar_directory` writes each entry under the directory it is given. None of these count bytes, so the only limit on output is what the archive chooses to expand to.

I want each of these calls to take a limit. The check happens at two points. First, before anything is written, the entry header's declared size is compared with what is left of the budget, so an honest but oversized entry is refused without writing a byte. Second, each chunk is counted as it arrives, because the declared size is just a header field. I could trust libarchive's own comparison of declared and actual size, but that only happens at the end of the entry, after everything has already been written. So I count per chunk and fail at the first chunk that overshoots.

For the test fixture I need to write arbitrary bytes, not only zips built from entries. So `jar()` delegates to a new `jar_bytes()`, and the shared zip writer's `declare_size` can rewrite an entry's declared size. The payload is 1 MiB of one repeated character, which deflates to about a kilobyte. That size matters: the reader must hand out data before it reaches the end of the entry. Otherwise the "lies about its size" case would be caught by libarchive's own check rather than by my counting, and the test would prove nothing.

The edge cases the test should pin down are these:
- A limit exactly equal to the entry's size succeeds, and the file's contents match.
- A limit one byte smaller is refused on the declared size, and the message reads "1048575 bytes".
- An entry that declares 10 bytes but holds 1 MiB is refused at a limit of 1000.
- An entry declaring 100 MiB is refused by the default jar cap, with the message reading "64 MiB". That text comes from the size formatting, which prints whole MiB that way and anything else as bytes.

In every refusal, both the file read and the text read must give the same Zip-kind message. The destination must not exist, and the output folder must hold only "fits.json", which shows that no temporary file stays. I expect `FileSink` to write somewhere temporary and only place the file on `finish`, so failing mid-copy probably leaves nothing. I still need to confirm that it cleans up on destruction.

For a directory, the budget covers all the entries taken together, not each one alone. The test jar has two 600-byte entries under "maven" and one under "other". A limit of 1200 succeeds, which also shows that the entry outside "maven" does not count against it. A limit of 1199 fails with a "Directory 'maven' …" message. The target then holds only a.jar: the entry that crossed the cap is dropped, but earlier complete entries stay. A lying entry requested as "/maven" checks two things: leading slashes are trimmed, and the message keeps the name as the caller gave it. Its target must end up empty.

The messages put the archive path through `ostrel::utf8_lossy`. The native extraction path gets the same kind of cap with its own message text. Every caller of these three functions now has to pass a limit, so I still need to go through the callers and check which cap each one should use.